When the desktop picture changes while a panel is open, the next panel opened starts with the previously kept picture, which is right. It never switches to the new picture that its own lookup finds, though. The new picture only appears on the panel built after that, so users see a stale background for a whole panel's life after changing their wallpaper. A newly built panel should show the kept picture at once and then switch to the picture its own lookup settles on. A panel that is only hidden and shown again should keep its picture until it is rebuilt.

In TilioBackgroundLayer, the constructor fills wallpaper_ from the provider's cache for wallpaperScreen_. Later, loadBackgroundImageIfNeeded computes `current` as "wallpaper_ is non-null and on the same screen". A fresh panel built after a change is therefore already `current`, because its picture came from the cache. It still asks the provider, but the callback returns early when `current` is set. That is how the design keeps a live panel steady while the provider checks in the background "for the next panel". The flaw is that a cached picture counts as the panel's own answer. The look the new panel starts is exactly the one that finds the changed picture, and its result is thrown away. Only the panel built after it, which reads the refreshed cache, ever shows the new picture.

I don't want to drop the early return altogether. A parked panel shown again would then swap pictures under the user, and that reappearance is the case the comment protects. The distinction that matters is whether the picture came from this layer's own settled look or was only borrowed from the cache. So I'll track a wallpaperSettled_ flag. It becomes true only when an answer for this layer comes back settled, and it is cleared when the layer moves to another screen. The provider's answer carries that information through its Answer struct with `settled`. That same flag lets an answer that was cut short by a tool deadline stand in without freezing the picture. While the layer is in that area I'll also take the screen from shownScreen() rather than screen(), both in the constructor and in the load, so the first look uses the screen the panel is actually shown on. The repeated "set wallpaper, signal, refilter, update" sequence fits well in a small showWallpaper helper.

There are edge cases to watch. A borrowed cached picture must still show immediately, so nothing goes blank while waiting. An unsettled answer must not pin the picture. Once settled, later looks only refresh the cache. Overlapping loads are still filtered by the wallpaperLoad_ tag, and pendingLoads_ must be counted only when the answer will actually be used, so that isWaitingForPicture stays honest.

For the test, the provider only asks the desktop again after a settings file changes. The fixture therefore needs a way to imitate gsettings rewriting the dconf user file. I'll add a settingsWritten helper on Desktop that writes a fresh file and renames it into place. The test then does the following:

- Show a red panel.
- Change the picture to yellow and write the settings file.
- Let the panel go through openSettings and flush deferred deletes, so the next show builds a new layer.
- Check that this new layer has a non-null wallpaper immediately, which is the kept picture.
- After its look settles, check that it mostly shows yellow and that its wallpaper is no longer the kept image.

Finally, the test pins the other half of the behaviour. It changes the picture to blue, hides the panel, and shows it again. It asserts that the same layer comes back, parked rather than rebuilt, and that the panel still shows yellow. So a settled picture is kept for the life of the panel.